When a file manager hands the program several pictures at once, each as its own argument, today it joins them into one path and treats that as a single picture. That path names nothing, so nothing gets framed. Each picture should be framed in turn, with a meaningful exit status. A single path that was split at its spaces must still work as it does now.

Right now main always creates MainForm1, runs the application, and takes the exit status from ExitStatus(MainForm1, pictureGiven). Downstream, all the parameters are joined into one path with a trailing space. That suits a path split at its spaces, but not several separate files. I'll decide up front, before the application object exists, using SeveralPicturesGiven. It returns the paths only when there are at least two arguments, the joined path names no file, and every argument names an existing file with an accepted extension. Otherwise it returns an empty list, so the existing single-picture path is untouched. This is better than reworking MainForm1, because the form's one-picture flow keeps working unchanged.

When the list is non-empty, I call FramePictures with the application and the paths, and its result becomes the exit status. If an exception escapes before it returns, the status falls back to 1 through value_or. Tests should check the choice itself. A joined path that exists wins. So do a single argument, a missing file, a wrong extension and a folder with a picture-like name.